The L2 figure is always rounded to a power of two. An L2 whose true size lies between powers of two therefore shows as the wrong size, even when the read-speed curve shows its edge sharply at the real size. When the read speed pins the edge to within one step of a known L2 size, the page should show that size.

Edges found only by the latency curve should keep today's rounding. Page walks stretch that curve past the L2, so its crossing can sit well beyond the real size: a 1 MiB L2 has been seen crossing at 1280 KiB.

Today `l2Figure` turns the edge point into a size with `l2SizeAtPointKiB`. That function adds half an L1 to the point's size and subtracts the L1 on class 1, whose L2 is exclusive. It rounds the result down to a multiple of the L1, then takes the highest power of two not above one and a half times the KiB. It does this both for the threshold rule used without a latency probe and for `findL2Edge`'s result. Any size that is not a power of two is lost, however cleanly the curve steps.

The edge point is the first point past the limit, so the crossing lies between the point before it and the point itself. Those two points stand 1/16 octave apart. The entries of `SECOND_LEVEL_SIZES` lie 20 % and more apart, so at most one of them can fall in that interval. I want a new function, `l2SizeShownKiB`, that asks `knownSizeBetween` for a size in that interval and returns it in KiB. Both ends get the exclusive L1 subtracted on class 1. When no known size lies there, it falls back to `l2SizeAtPointKiB`. I am moving the class-1 adjustment into a small helper so the two functions cannot drift apart.

I am not rounding to the nearest known size from the point alone. An L2's edge is blurred, and a crossing far from any known size should keep the figure the page has always shown.

The edge cases need guards. The point must lie above the first point of the search (8, now a named constant that the threshold search shares). At point 8 itself there is no earlier point that was checked, so no crossing is established there. The point must also lie below `CACHE_POINTS`, since reaching that value means the sweep ran out with no edge. Finally, the size at the point before must exceed the class-1 adjustment, or the unsigned subtraction would wrap. When l1Size is 0 the new function still defers to `l2SizeAtPointKiB`, which returns 0.

In `l2Figure` the new rule applies to the no-latency threshold edge, and to a `findL2Edge` result only when its source is `Bandwidth`. Latency-sourced edges keep `l2SizeAtPointKiB`, because a halfway crossing on the latency curve does not measure a size to 1/16 octave. I will note that reason in a comment. The header's description of `L2Figure` has to say which rule applies to which source, and the new function needs its own declaration.

Tests on the measured curves should pin down several things. A Zen 5 report should give 1 MiB from the read-speed edge even though the latency crosses at 1280 KiB. The Xeon 128-bit curve should still come out at 2048 KiB. On the threshold path, a crossing that falls on a known non-power-of-two size should show that size, while one that falls between known sizes keeps the power-of-two figure. A class-1 curve should exercise the L1 subtraction, and the sweep-end case should still compute from the end of the sweep. Curves of today's shapes built from the machines' known sizes would cover the sizes no report yet holds.